When several thermometers are plugged in, the monitor lists and opens every one of them. There is no way to tie a monitor to the thermometer at one particular USB port, as set under [Extensions] Thermometer, and leave the others free for other monitors. If the thermometer at that port is missing, the user should be told once, not on every rescan, and told again if it comes back and then goes away. Also, a command and its answer can be split by another thread or process talking to the same thermometer. That garbles the exchange, so each exchange needs to hold the device until it finishes.

Today HidEnumerateDevices takes the table mutex, resets the table and asks the platform for its interfaces. It puts every entry into the first slot that is empty or already holds the same grandparent, then opens it. Nothing records which USB port a slot came from, so the table can neither filter by port nor report one. The header already admits that a command and its answer are two separate operations. Between the write and the read, another caller can slip in on the same device, whether that is another thread using the table or another process.

For pinning I want the filter to act before anything is opened. I will skip every entry whose port differs from the pinned one, so other thermometers never get a handle and stay available to a monitor pinned to them. Each slot will keep its port, cleared in HidReleaseSlot, so DevicePort returns an empty string for an empty slot. I will split the scan into a private Enumerate that runs under the lock. HidEnumerateDevices then decides, still under the lock, whether to give the absent notice, and calls it after releasing the lock. The notice may be slow, for example something the user has to dismiss. It could also call back into the table, and calling it under the non-recursive mutex would stall sampling or deadlock.

The "told once" rule needs care. The notice fires only when the count is zero and pinnedAbsentTold is false. After each enumeration the flag is set to whether the count is zero, so a successful find re-arms it. PinPort resets the flag, so a new pin can warn at once. An empty port unpins, and the next scan lists everything again. The notice text names the port and the setting, so the user knows which configuration entry to check.

For exchanges I will add HidLockDevice. Under the table lock it checks that the slot is ready, copies the command interface's device path, and takes a shared_ptr copy of the platform. Then it waits in platform->LockExchange without the table lock. Whoever holds the exchange needs the table for its own transfers, so waiting while holding the table would deadlock. Copying the platform keeps it alive even if SetPlatform swaps it during the wait. The result is null when the slot is not ready or the device stays busy. The header should also say that callers take the lock before the transfers, never inside them. The platforms have to provide LockExchange, and the simulated one does so with a per-path timed mutex. I am also adding DeviceListText to produce the device list wording in one place, for example "HID Device 01" for index 0.

A test with three simulated thermometers pinned to "sim-2" should show one device listed, port "sim-2", and only one open handle. A read should return that thermometer's own temperature. Unplugging it and enumerating twice should give one notice. Replugging, then unplugging again, should give a second notice. Unpinning should list the two that are still present.